The demo builds a few flows and shows how they land and link in the shadow and engine copy, but it never deletes anything. Users cannot see how the chain is repaired when a bucket head is removed. The demo should delete the head and show the result.

Today main builds the demo flows and shows each one in the shadow and the engine copy. It then prints create_branch_count, which is split into head, chained, same crc32 and other crc32, and calls kovaAPIDeInitKovaMicroCode. Deleting a flow, which is the interesting part of the chain handling, is never shown. I want to delete appflowid 100, the bucket head, right after the create counts are printed. The demo should print the result code of kovaAPIdeleteVoipFlow and then show what became of the remaining members.

The head slot is fixed by the CRC, so deleting the head probably moves the same-CRC member into that slot, and that member keeps its appflowid. So I show demo[1] again. I also show the other-CRC entry, appflowid 103, chained on next_crc12, to check that its link still holds. That entry is passed as an inline record, likely because it is not among the flows the demo keeps. Then I print delete_branch_count[3]. I read that index as the branch where the head has a member and a next group; that meaning still needs a check against the engine. The header comment at the top of the file needs updating to describe the new step. The cleanup at the end stays the same.